Member variables across the storage classes use an `m_` prefix, while the project's style calls for a trailing underscore (`path_`, `entries_`, `object_`). This file's secret backend still stores its location as `m_path`. Next to it, the account store, remote host list and alert memory use the same old form, and an enum value is spelled `emptyAPIKey` instead of the camel-case `emptyApiKey`. Bring this backend, and the related stores, in line with the convention so the codebase reads consistently and new code has one pattern to follow. Behaviour, messages and file formats must not change.

`PrivateFileSecretBackend` keeps one piece of state, the path of its key file, in a member named `m_path`. Every operation except the static `pathIn` reads it. `description()` puts it into a human-readable phrase. `readItems` encodes it for `::stat`, tightens the mode with `chmod` when any of the `077` bits are set, reads it through `readRegularFile` with a 16 MiB cap, and names it in the "could not be decoded" status. `writeItems` derives the folder from it and writes through `AtomicFile::write` with mode `0600`. `change` takes a `FileLock` on it. None of that logic is wrong. The only problem is the name, which uses a prefix the project is moving away from.

I'm renaming the member to `path_`, the trailing-underscore form the sibling classes are adopting in the same pass: `AccountConfigStore`, `RemoteHostList` and `AlertMemory` get `path_`, `AlertMemory` also gets `entries_`, and the `Reader` helper gets `object_` and `failed_`. I could rename only the declaration and add an accessor, but that leaves two spellings in play. The point is one convention, so the straight rename is right. Doing it class by class with no logic touched keeps each file easy to review as a pure rename.

This should change nothing at run time. Each use of the member keeps the same position and meaning: the `": "` separator after the path in the stat error, the `"The key file "` and `" could not be decoded"` text around it, the `EIO` code for corruption, the early `std::nullopt` on `ENOENT` and on an empty file, and the `0600` write mode. While going through I'll avoid "fixing" anything nearby, so the change stays a rename.

The header that declares `PrivateFileSecretBackend` has to rename its member too, or this file won't compile. I still need to check whether anything else touches the member directly: tests, friend declarations, or a subclass. A project-wide search for `m_path` should settle it, and also show whether other classes keep the old prefix and belong in the same sweep. The enum rename from `emptyAPIKey` to `emptyApiKey` in the account store is a separate rename that reaches callers. Every `Kind::emptyAPIKey` reference, probably in the account UI code and its tests, needs updating. Since the enum is an enum class, the compiler will flag any reference I miss.

Because nothing observable should change, the test strategy is to keep the existing suite green rather than write new cases. What is worth pinning down, if it isn't already covered, is that the backend's error text still contains the configured path verbatim. That covers `description()`, the stat failure message and the decode failure message, since those are where a wrong member would show up. A round trip through `writeItems` then `readItems` on a temporary directory should also confirm the file lands at the constructed path. A clean build after the search for leftover `m_` members shows the sweep is complete.